The application loop wakes and runs a frame every animation interval even when nothing on screen changes. A still window keeps burning CPU and power for nothing. I want an idle window to sleep until input arrives, a timer comes due, or a background thread publishes new data. A window fed with data should draw at the data's rate, capped at the animation pace.

Today Director::mainLoop updates the scheduler, swaps in the next scene and calls drawScene, which already skips rendering and presenting when s_dirty is false. It returns void, though, so the loop in Application::run cannot learn whether anything happened. It just advances `next` by the animation interval and sleeps until then, forever. My plan is to have drawScene return whether it rendered and to store that in m_lastFrameDrawn, initialised to true so the first frames run at pace. needsNextFrame then says a frame is due when any of these holds: the last frame drew (it may be one step of a movement), something was marked dirty since, a scene switch is pending, an unpaused action runs, or a timer is due within one animation interval. When the director is invalid it returns false.

Otherwise the loop waits on window events for getIdleWait. That is the time to the next timer, capped at kIdleWait, so that producers that set flags without a wake-up are still seen. After the wait it resets `next`. This needs ActionManager::hasActiveActions and Scheduler::secondsToNextTimer. The timer search has to respect a first delay, paused targets and time scale. Producer threads also need a cross-thread waker; an SDL user event fits, because SDL_PushEvent may be called from any thread. Tests should pin down these cases: a still scene stops after one undrawn frame, a running action keeps the pace, the timer horizon is respected, and a paused action counts as idle.